The warehouse address reader's handling of a complete object-form address, and of what follows it, is not pinned down. An object address followed only by whitespace or a newline should be accepted. Any other trailing text should be rejected. A field with the wrong type, such as a numeric city, should produce a clear type error. Callers rely on these messages to fix bad input.

The AddressReader test already covers the array form: a wrong-length array reports "invalid length 6", and a bare number reports "expected struct WarehouseAddress". It also checks that long documents are cut before a multi-byte character and end in "...". The object form with named keys (street1, city, state, postal_code, country) is covered much less. In particular, nothing checks what set_address does with text after a valid document, or with a field of the wrong type inside an object. The reader probably checks leftover input only loosely, or reports field type mismatches without naming the type, so I want to look at how it finishes parsing.

I want the whole input consumed. Trailing whitespace, including a newline, is allowed, but anything else, such as " x", is an error. A non-string field should report "invalid type: integer `5`, expected a string", worded like the existing messages. The tests should check that the full object plus " \n" returns an empty string, that the full object plus " x" returns a non-empty error, and that the city-as-5 case contains that exact text. I leave the long-document truncation check as it is.